The desktop tests exercise a later start handing its target to the running instance, an empty start that only raises it, and a restart that waits for the old instance to go. Each of these blocks while waiting for an answer, so the tests run them on a background thread. Today that is a plain standard-library thread, but the start uses Qt's local sockets, which want a thread Qt itself runs. The tests should run these starts on a proper Qt thread while the answering instance keeps running on the test's own thread. Every existing check should stay the same.

In laterStartHandsOverAndEnds and restartWaitsForTheOldInstanceToGo, I start each blocking piece with std::async(std::launch::async, ...). That covers SingleInstance::claim in a second instance, SingleInstance::handOver with an empty target, and takeOver in the next instance. Each gives back a std::future, and the test reads it with get() once the first instance, or the plain QLocalServer, has done its part on the test's thread. Those sockets run on a thread that Qt did not create, which is not the kind of thread they expect. A short comment above laterStartHandsOverAndEnds explains why a separate thread is needed at all, but it only covers that one test.

I want a small helper, onThread, that runs a callable on a QThread and still returns a std::future. That way every call site keeps its .get() and its assertions unchanged. The work goes into a std::packaged_task held by a std::shared_ptr, so the lambda given to QThread::create captures only a copyable pointer rather than a move-only task. The future comes from get_future before the thread starts. Connecting finished to deleteLater lets the thread object clean itself up. That deletion is posted to the test's thread, so it probably runs during a later QTRY loop or at the end of the test, which is acceptable. I move the explanatory comment onto the helper so it covers all three uses.

The ordering still matters. In the hand-over test, QTRY_COMPARE_WITH_TIMEOUT waits until requested reaches the expected count before get() blocks, so the first instance gets to serve while the test waits. The restart case deserves a look to confirm the old server still goes away before the future is read. Separately, serve now flushes the confirmation before emitting requested, so a later start is not left waiting. The tests should keep checking that a hand-over returns false from claim, that an empty hand-over arrives as an empty string and returns true, and what the restart reports about timing and serving.